The test showing that an 8-bit scan widened by 257 measures the same as the original checks the ordinary measurements but not optical density. Density is taken against the ceiling, so it should agree too. That needs pinning down, so 16-bit and 8-bit scans give matching OD results.

The existing test, AnEightBitImageWidenedBy257MeasuresAsTheAbiPromises, quantifies `gray` and its 257-times widened copy with default settings and checks that fields such as `saturated` agree ROI by ROI. Optical density is computed against the image's ceiling, and the ceiling scales with the bit depth. So for the 16-bit image it is 65535 / (257 m), which reduces to 255 / m, the same ratio as the 8-bit case. If OD mode used a fixed 8-bit ceiling, or otherwise mishandled the widened range, the current assertions would not catch it.

I'll extend the same test instead of writing a new one, because it already builds `gray`, `widened`, `rois` and `found8.polarity`. I'll run `quantify` on both images with a QuantSettings that has `od_mode` set, and check that the result counts match. For each ROI, both `od` optionals must be present, and the values must agree within 1e-6. That tolerance allows for floating-point differences in the log of two equal ratios, while still catching any real scaling error.